On a fresh demo database, editing a branch's parameters and confirming fails: each demo branch points its payroll folder at a path that does not exist on the user's machine, so the screen rejects the save. A freshly started demo should let a branch change be saved as it stands.

Today the demo seed writes fixed paths such as /srv/rh/ponto/matriz into NMDIRPONTO. On confirm, the branch screen checks that folder and answers with the "Diretorio_ne" message when it is missing, which is almost always the case. As a result, even a change to an unrelated field like DIFECHRH cannot be saved. I could leave the folder empty, but then the demo shows no folder at all. I prefer to create a real folder per branch, under folha/<branch>, inside a data folder that initDatabase receives. If there is no root, or the folder cannot be made, the value stays null rather than pointing at a missing path.

For the desktop, the root is the user's data folder, or the SQLite file's folder when started unattended. The server uses systemd's state folder or the SQLite folder instead. The test starts from a fresh demo in the temporary folder and opens the second page. It checks that NMDIRPONTO equals that folder's folha/0001 and that the folder exists. It then types 20 into dbeFechamento and expects confirm to give no message and DIFECHRH to be stored as 20.